Several methods across the stream decoders and sections take parameters with the same names as the members they set, such as name, delegate, width, height, sourceWidth and targetPixelFormat. The bodies then need this-> to tell the two apart, and a compiler run with shadowing warnings reports each one. We want a build free of those warnings, so that real shadowing bugs stand out. Nothing a caller sees should change: the same arguments give the same results. The video decoder's getters exist only so tests can peek at its internals, and the public interface should not carry them.

Right now ZDStreamVideo::Open takes sourceWidth, sourceHeight, targetWidth, targetHeight, targetPixelFormat, delegate and name, which are the names of its members. It copies each one across with this->. The same pattern shows up in ZDStreamVideoSave::Open (width, height), ZDStreamAudio::Open and SetOutputFormat, and in the ZDBlackSection constructor and SetSize. The code works, but it is fragile. If someone later drops a this->, the assignment silently writes the parameter to itself. A shadowing warning names every one of these cases.

The fix is to rename the parameters, not the members: inWidth, inHeight, outWidth, outHeight, outPixelFormat, receiver and streamName in the video Open. Members are used throughout each class, while a parameter lives in one function, so renaming the parameter touches the least code. ZDBlackSection::WriteFrame never uses its data, header, width or height arguments, so I drop those names and keep only time.

The logic must stay exactly as it is. The pixel format still changes only when it is neither 0 nor -1. The target size still falls back to the source size when it is not above zero. av_image_alloc must receive the member targetWidth and targetHeight, which are the ones already resolved by that fallback. With the this-> prefix gone, I have to check that every bare name after the assignments means the member.

The getters GetTargetWidth, GetFrameToggle, IsOpened and the rest in the header exist only for tests. I will remove them and give a friend test-access struct the same reads, and do the same for the saver's OpenOutput, output and parsed. I still need to confirm that nothing outside the tests calls those getters. The existing tests should then pass unchanged apart from their accessors. That covers the default BGRA format when 0 is passed, the alternating slots ending on 0 after thirty pictures, the opened flag, and the saver parsing avcC.